The benchmark sizes unit responses with a fixed rule, three times (maxDelayMs + 370) ms. Real plans now take their length from the room's scene, so the benchmark measures a different length and misses the cache entries plans use. It should ask for the same length a plan does.

Right now planLengthMs in the benchmark returns 3 * (d.maxDelayMs + 370). A plan, though, now takes the larger of that and the latest per-band decay end of the scene plus 200. Because the benchmark copies the old formula by hand, its lengths drift from what a plan measures, and cache keys that include lengthMs won't match. I'll call the shared cp::unitResponseLengthMs instead of keeping my own copy of the rule.

The band ends depend only on the scene. I'll build it once from defaultRoom() through sb::buildSceneT, pass it to unitResponseBandEnds, and hold the result in a function-local static so the timed loop doesn't redo the decay analysis. The benchmark then needs the SceneModel header. The static is meant for a single fixed room; if the benchmark later covers several rooms, I'll need to revisit it. A worthwhile check: the length the benchmark reports matches what prefetchS1 fills in for the default room, and it is never below 3 * (maxDelayMs + 370).